When a key that replaced a lost key is later rewritten for an ordinary reason, such as adding door codes, the write clears its record of which key it replaces. Doors that have not yet seen the new key then go on opening for the lost one. Every later write should keep that replaced-key serial unless the write itself replaces another key. The radio record should name the same replaced key, and so should what gets saved for the key.

Today `tasserCanons` keeps only entries 0 to 9 of the read list, and `FusionCanons` builds a list whose entry 10 stays empty. `CycleLecture::ecrire` fills entry 10 only when `m_cleRemplacee` is set, and it passes that same value to `ecrireCodesHf`. So any write that is not itself a replacement clears entry 10 from the key and from the radio record. The serial the key held is thrown away when the key is read.

I'll make the read result carry entry 10 next to the packed codes. I'll have `FusionCanons` put it back in entry 10, and a non-empty replacement passed in wins over it. That puts the rule in one place, not in a patch applied inside the write callback. The callback can then use `fusion->liste` as it is, and the radio lambda takes its serial from that list's entry 10, so the two records cannot disagree. The new parameter defaults to empty, so callers that only merge codes keep building. The save step should record entry 10 as read back from `m_canonsLus`, so `enregistrerEcriture` needs a new argument. Its storage side, and probably a new column, still need a look. The base-upgrade test will then have to accept added columns while every old value is kept. Tests should pin three things: entry 10 survives a write that only adds codes, a given replacement overrides it, and the radio write receives the same serial.